After the transfer, the source waits for the destination's verification answer with a plain receive that has no time limit of its own, so a hung destination can leave it waiting forever. The wait should have an end, but one generous enough that a slow disk rehashing a large home is never cut short.

Today runVerification sends the verification request and then calls the channel's receive() with no deadline. The destination has to read every file it holds for the transfer, including those from earlier runs. That work can take hours, so I can't just apply the ordinary reply limit from the engine. That limit is meant for quick answers and would abort a legitimate long verification. I'd rather compute a limit from the work involved. It starts from replyLimit, adds the time to read the bytes at 8 MiB/s, and adds 50 ms per file for the seek and open. Both rates are deliberately pessimistic.

The pure computation goes into SourcePlan as verificationLimit, next to afterFailure and chunkCount, so it can be tested without a channel. SourceRun sums the size and count of the manifest items marked completed, then waits with receiveReply using that limit. I still need to check how receiveReply reports a timeout. The tests should pin three things. With zero bytes and zero files the limit equals replyLimit. Half a terabyte across 400,000 files exceeds 17 hours. The limit grows with bytes and with files.